Printing the tabular report (and the other printed layouts) sends many tiny writes to the printer, one per text and per line end. This is slow, and the failure handling can only be tested at write boundaries. Output should instead be gathered and sent in large blocks. A printer failure at any byte, including one in the middle of a block, must still show the right message: "Printer Not Ready" while the form feed and header of a new page are going out, "Printer not Ready" everywhere else. Escape may then end a print only between records, not between fields.

Today the tabular report writes each field text and each line end as its own printer write. The failure tests count writes. The comment puts the header at 6 texts and 6 line ends and each record at one text plus a line end, so the page-break form feed is write 12 + 51 × 2 + 1. A parameterized suite then picks a handful of good-write counts and checks the message and that the print ended before page 2. Escape is also checked between fields: with Escape typed ahead, only "a1" of the first record is printed before the closing "\f\r\n".

I want the layouts to share output buffered in memory and sent in big blocks. To keep the right message at every failure point, the shared run records, for each stretch of pending output, which message a failure from there on shows. Once output is gathered per record, keys can only be looked at between records. So the Escape test now expects the whole first line "a1  b1" before the form feed, and the test is renamed to say the print ends after the current line.

Counting writes no longer means anything, so I won't adjust the write numbers. I'll use a helper that first runs the print cleanly and keeps the whole printer output. Then, for every n from 0 to its length, it makes the printer fail after n bytes. It checks that the shown message is messageAt(n), or "(no message)" when n is the full length, and that the printer holds exactly the first n bytes. This covers failures in the middle of a block, which a write-count suite never could.

For the tabular report the byte positions come from the layout. The header is 24 bytes and each record is "x" plus a line end, 3 bytes, with 51 records on a page. So the page break starts at 24 + 51 × 3. From there, the form feed byte and the 24 header bytes that follow map to "Printer Not Ready", and every other byte maps to "Printer not Ready". With 60 records the print reaches page 2, so the new-page range is actually exercised. The other layouts' tests move to the same helper, and the list-only tests switch from write counts to byte counts in the same way.